Opening input in the byte source has two near-copies of the same decision. Standard input and a named path each choose, separately, between a plain file, a live stream and a kept temporary copy, and the two could easily drift apart. Freeing consumed window chunks also relies on every caller remembering to wake the waiting threads. I want one path that treats "-" and a named pipe alike, apart from the name used in messages and whether the descriptor is closed afterwards. I also want the wake-up to be impossible to forget, and the long comments cut down.

Today ByteSource::open branches on "-" first. For standard input it tries fileOnStandardInput. Failing that, it spools to a temporary file when options.replayable is set, and otherwise hands the descriptor to fromDescriptor with StreamWindowBytes and the default ownership. For a named input it calls openInput, turns a failure into "is a folder" or "path: why", and returns fileSource for a plain file. A stream then goes either to fromDescriptor with ownership true or to spool, and the descriptor is closed afterwards. The stream tails of the two branches are the same logic with two differences: the label passed to spool ("standard input" versus the path), and whether the descriptor belongs to us.

I plan to fold them together. I compute `named` once and start fd at file::StandardInput. Only the acquisition part branches: fileOnStandardInput for "-", openInput plus the plain-file return for a path. After that, one tail runs for both. It calls fromDescriptor(fd, StreamWindowBytes, named), so standard input stays unowned, as it was when the argument defaulted. Otherwise it spools with the right label and closes fd only when named, because closing descriptor 0 would be wrong. This seems better than pulling a helper out of each branch. The only differences are two small values, and a shared tail makes it impossible for one kind of input to gain a behaviour the other lacks.

The old open also swapped a null `interrupted` for a local flag and reset it to false. I am dropping that indirection. spool is the only place that writes the flag, so it now checks for null itself before setting it. One consequence needs a look: open no longer clears the caller's flag on entry. Every caller that passes a pointer must start it at false, or the flag must be cleared somewhere else. I will go through the callers before settling this.

The second problem is in SharedWindow. Every call to dropConsumed is followed by changed.notify_all(): in the reader's destructor, when a reader detaches, after a read that took data, and in the reading thread's loop. Freeing chunks is exactly what lets the thread blocked on a full window proceed, so the notification belongs to the freeing itself. Moving notify_all into dropConsumed removes four separate obligations. Any future caller also gets the wake-up for free. All of these calls already hold the mutex, so notifying inside is fine. The reading thread now notifies itself too, which costs nothing. Its per-place notify callbacks still run afterwards as before.

The comments go on a diet alongside this: FileReader, Place, SharedWindow, spool and openInput. Each keeps its one essential point, such as the bounded window, a full disk not passing for end of input, and what counts as a stream. The note on detached moves onto its field.

Tests should pin down the following. Standard input that is a pipe, with and without replayable, behaves as before: the spool error text says "standard input", and descriptor 0 is left open. A named FIFO is owned when streamed directly and closed after spooling. A folder still yields "X is a folder", and a missing file yields "X: reason". Interruption while spooling works whether or not a flag pointer is passed. For the window, a reader detaching or being destroyed must release a reading thread stalled a whole window ahead. That check guards the consolidated notification.